A language change event reloads the design page even when the locale has not actually changed, and several events in a row can cause extra reloads. The page should reload only when the locale really differs from the one it was built with, and only once. The comic view's "unsaved changes" check is also unreliable. It should report changes whenever the page script would save a stylesheet or markup different from what the page holds, so users are asked to save when they need to be.

Today every view takes a snapshot of the page script's stylesheet and markup shortly after viewReady. Because the comic script answers late, the snapshot is retried on a timer up to SAVED_STATE_TRIES times. ComicDesignView::isViewDirty only asks differsFromLastSave, so a freshly loaded comic page can never count as dirty. The queued reloadForLanguageChange calls reloadInNewLanguage unconditionally, so any LanguageChange event reloads the page, even when nothing changed.

I plan to remember the locale in updateView and reload only if a page is shown and the current locale differs from that stored value. For the comic view, I will drop the snapshot approach rather than tune the retry timing. It will compare against the model directly: a null created stylesheet counts as dirty, a stylesheet that differs after simplification counts as dirty, and the markup is compared with QDomUtils::isHTMLEqual. Snapshotting becomes opt-in via m_notesSavedState, which the kids book view sets, so the timer retries can go away.

This invalidates editsLastUntilSaved in the comic test. Under the new rule, a page whose stylesheet was never saved is dirty right after loading, so that test goes. The language test must now actually switch the locale to "de" before sending the event, or no reload happens and the wait times out. Afterwards it restores "en" so later tests are not affected, and it checks that the reloaded page reports locale "de". Restoring "en" afterwards probably does not reload again, since no further LanguageChange event is sent by the test, but that deserves a look.